AppBriefInfo keeps its own protected helpers for reading a value by name from a DataTable row or a dictionary Value, and for checking that a row exists. Other row-parsing classes probably need the same thing. This logic should live in one shared, reusable place under common/net, so parsers stop duplicating it, while AppBriefInfo's parsing behaviour stays as it is.

At present AppBriefInfo declares a protected ColumnReader alias, which is a std::function taking a name and returning a core::Value. It also has three static helpers. columnsOf wraps table.GetDataByColumnName(name, row) and falls back to an empty Value. keysOf looks up core::member and returns a null Value when the key is missing. hasRow checks that row >= 0 and that it is below table.count(). parseDataTable and parseData call these and then pass the result to read. Nothing in them is specific to apps, so every other DataRowObject-style parser would have to copy them. I am moving the logic into common/net/ColumnReader.h as a ColumnReader type with the factories ofRow and ofDictionary and the check isRowOf. The header then includes that file and no longer needs <functional>.

The private read(const ColumnReader&) keeps its signature but now refers to the shared type. Its body and any other callers still need a look so they compile against whatever call interface ColumnReader exposes. The new reader probably holds references, like the old lambdas, so it must not outlive the table or value it reads. Tests should pin down three things. A negative row and a row equal to count() are both rejected. A missing column or key gives a null Value. A non-object input to parseData returns false.